On the settings screen the language sits as a second column on the "Defaults" row. Only Enter changes it, and only forward. English cannot be picked on purpose: the choices are Automatic and the game's other languages. The new language does not show on the screen until later. Language names in taller faces push out of their row, and a few translator strings are vague. The language should be its own line that Left and Right step through both ways, wrapping round, with English as an explicit choice. The screen should switch to the chosen language at once, keep every text on its row's baseline, and give translators clearer strings.

Today `enter` treats the language as column `LANGUAGE_COLUMN` of `LINE_DEFAULTS`. `move` sets `menu.column` to 0 or 1 on Left and Right for that line, as it does for the player columns. `next_language` only goes forward: Automatic (empty) goes to the first entry of `languages()`, the last entry goes back to Automatic, and an unknown code also goes to Automatic. A player who overshoots has to go all the way round, and has to know that Enter is what changes it. "English" is never a stored choice, so a player on a German system cannot ask for English outright.

I want a real `LINE_LANGUAGE` in the menu, probably declared next to the other line constants in the header, which still needs a look. It keeps its place on screen beside "Defaults", at `line_y(LINE_DEFAULTS)` in the right column, but it is chosen by `menu.line`, not by column. On it, Left and Right call a stepping function with -1 or +1, and Enter steps forward as before. The list comes from one place: "", then `ENGLISH`, then each code in `languages()`. The step wraps with `((at + by) % n + n) % n` so that -1 from Automatic lands on the last language. A stored code that is not in the list starts from index 0. On "Defaults", Right moves to the language line, and Left stays put because there is nothing left of it. The Defaults line no longer looks at `menu.column`, and the column switch now applies only to the lines below `LINE_SPEED`. `language_shown` has to name `ENGLISH` itself. When looking up a face, `ENGLISH` maps to "", the default face, because `face_of_language` probably knows only the catalogued languages.

Keeping it as a column and adding Left/Right stepping would clash with Left/Right already meaning "change column". A line of its own matches how speed and the volumes already respond to `change_value`.

For the screen to follow the choice at once, I call `follow_language()` each frame before `draw_settings`. I assume it reopens the faces and the catalogue only when the setting differs from what is loaded, but I should check that it is cheap when nothing changed. With that, the chosen language's name is drawn in its own face, and the whole screen switches to it.

Faces with a taller ascent push text down and out of the 24-pixel row. `LINE_HEIGHT` becomes `LIST_ROW_HEIGHT`. `draw_line` and the player headers lift each text by `baseline_lift(font, FACE::LIST)`, and the chosen band is capped with `std::min` at the row height, so a tall face's highlight does not cover the next line. The value face gets its own lift, which it needs because it may be a different language's face than the label's.

Some strings are reworded. "{1} is taken: {2}" becomes "Key {1} is taken: {2}", and the key with no name now says why it cannot be chosen. The Defaults comment tells translators it is an action, and the notes warn against grammatical agreement with names that vary. These msgids change, so the catalogues need updating. The catalog check probably has to test that each language's own name fits a row.

Tests should pin down several things. Right and Left on the language line wrap in both directions through Automatic, English and each language. Enter steps forward. Right on "Defaults" lands on the language line. "Defaults" still leaves the language alone. After a step, the next frame is drawn in that language. A tall face's band stays within `LINE_HEIGHT`.